The server side of the line-based authentication handshake does not always keep its state right after accepting or rejecting a client. An OK, or a pending DATA request, can probably stay in force after the client moves on. Every accept or reject should leave the handshake in a consistent state.

Today Authentication handles each client line in Line, checks the client's hex-encoded uid with Accepts, and keeps its progress in separate flags: started_ for the leading NUL, ok_ once OK is sent, waitingForData_ once DATA is sent, and fds_. Each command branch in Line probably writes OK or REJECTED itself and sets these flags by hand. So one path can forget to clear waitingForData_ when it rejects, or leave ok_ set when a later AUTH, CANCEL or ERROR should withdraw the earlier OK. I will send every verdict through one Conclude(accepted, answer) that writes OK or REJECTED and sets ok_ and waitingForData_ together. I could fold the flags into a single state enum instead, but that is a larger rewrite than the problem needs. The comments on ok_, waitingForData_ and received_ should also state what each one means.

Line still needs a look so that every accept or reject goes through Conclude. The edge cases are AUTH EXTERNAL with no initial response, where the client's next line answers DATA; a DATA line whose uid fails Accepts; and BEGIN sent after an OK has been withdrawn, which must not count as accepted. Tests should send OK followed by CANCEL, then BEGIN. They should also cover a rejected DATA reply followed by a fresh AUTH, and check the exact answer text and that received_ still counts the NUL and the bytes of finished lines.